When the account being worked for changes, the "Önceki Siparişler" tab keeps showing the previous account's orders. A load that is still running for the old account can even deliver its rows after the switch. The tab should show only the current account's orders. If it is visible, it should reload right away. If it is hidden, it should reload the next time it is shown.

Today soncekiShow starts the loader with a lambda. That lambda captures a connection copy and the CARINO at that moment, so it is tied to the account that was current when the load began. Nothing reacts when the account changes. A load already in flight finishes and fills the grid with the old account's orders, and an idle tab stays stale. The statement tab and the new/campaign lists have the same flaw, so I am giving all of them the same treatment.

I move the lambda into a private yukleme() so that show and the new cariDegisti() build an identical load from the current account. cariDegisti first asks the loader to replace any running load via yerineBaslat. The aim is that a load for the old account does not deliver its orders. Only the comments say this is what yerineBaslat does, so its exact behaviour still needs checking. If it starts nothing, presumably because nothing was running, I call soncekiShow only when m_sekme.sayfa is visible. A hidden tab then loads when it is next shown.

The header needs the full SekmeYukleyici type for the return type. Something that owns the tab still has to call cariDegisti on an account switch, and that call site still needs checking. A test should cover two cases. When the account changes mid-load, the old result must never reach the grid. When the tab is idle, it should reload only if it is visible.